When the test suite runs as root, the tests that start the archive worker as the unprivileged "nobody" user fail or behave unreliably. The worker runs on a plain temporary directory that nobody may be unable to reach, and each test file repeats its own copy of the drop-privileges logic. Tests that run the worker as another user need directories and startup that such a user can actually use, handled the same way everywhere.

Right now TestArchive::init creates m_dir as a plain QTemporaryDir, and aReadOnlyArchiveCanBeBrowsed copies the worker into another plain QTemporaryDir with test::copyForAnyUser. It then installs a child process modifier that, under uid 0, calls setgid and setuid to 65534 and exits with 3 if either fails. TestRollback::runWorker repeats that modifier word for word. A plain temporary directory probably sits somewhere nobody cannot traverse, so dropping privileges succeeds and then the worker cannot reach its binary or the archive. The same problem and the same duplicate lambda are in both test files, so I want one shared helper that makes a folder any user can reach and another that starts a QProcess as nobody. Both files then call them.

test::folderForAnyUser returns a unique_ptr that may be null, so callers check it with QVERIFY(m_dir). runWorker, which reports failure by returning -1, treats a null folder as an empty program path. The folder object has to live until the process ends, so it stays in scope alongside the QProcess. A test should confirm that the read-only browse still exits with 0 when run as root.